The year-end closing tests carry their own private helpers: one reads query rows with amounts normalised to their shortest text, one reads a single amount, and there is a hand-written try/catch that checks the engine's failure message. Other test files duplicate the same patterns in their own ways, and the table snapshots used to prove "nothing changed" compare raw cell text. The shared test checks should provide these comparisons once, and the closing tests should use them. That way every test reads amounts the same way on either database backend, and a missing failure is reported clearly.

Right now the anonymous namespace of the year-end closing test holds three helpers. `cell` turns a value into text and treats two kinds of value as amounts: a double, or text matching a minus-optional, four-decimal pattern. Those it prints through `Money::fromVariant(...).toPlain()`, so "-50.0000" becomes "-50". `rows` runs a query and joins each row's cells with '|'. `money` fetches a scalar as `Money`. The closing tests compare against strings like "GF231231010001|-50|2023-12-31||4|…", and these depend on that normalisation, because one backend hands back doubles and the other hands back numeric text.

The trouble is that this logic lives in only one test. The system-initialisation test has its own `column` helper that reads only the first cell, with no amount handling. The shared `tableRows` in the db checks builds row text with a plain `toString()`. So amounts in table snapshots are not normalised the way the closing test normalises them. I want one query-to-rows function in the shared checks, taking optional bound parameters because `Database::exec` accepts them, with the same amount rule. `tableRows` can then be built on it by prefixing each row with "table:" and sorting as before. The system-initialisation test can drop `column` in favour of the shared function. Its queries select a single column, so a row is just that one cell and its expectations probably still hold.

I also want to lift the failure check. The closing test wraps `close(2023)` in try/catch with `QFAIL` when nothing throws, and the backup test does the same around `Backups::backUp`. A shared `engineFailure` that takes a callable and returns the `EngineError` message, or "(no error)" when nothing is thrown, turns each case into one `QCOMPARE`. If the action does not fail, the mismatch shows as "(no error)" against the expected "结算失败！", which is clearer than a bare QFAIL. The cost is that an exception of another type still escapes uncaught. That is fine: the old code did not catch other types either.

In the closing test I replace every `rows` call with `queryRows` and delete `cell`, `rows` and `money`, along with the QRegularExpression and QSqlRecord includes they needed. The one use of `money`, checking that `ljje` in `gdzc` stays 800 after closing the current year, I turn into a row comparison of `qcje, ljje` expecting "800|800". That matches the assertion in the 2023 closing, and it also pins the opening amount instead of only the accumulated one.

Edge cases follow from the amount rule. Text that merely looks numeric with fewer or more than four decimals stays as-is. So do integer columns such as `jbr` "4" and ids, because they are neither doubles nor four-decimal text. Running `tableRows` through normalisation changes how snapshot text looks, but snapshots are only compared with later snapshots from the same helper, so the comparisons stay consistent. I should still check that no test compares `tableRows` output against a literal string with raw decimals.

The tests should pin the existing expectations exactly. That covers the ghsfk and khfk rows with "-50" and "-150", the zcmx row with "800", the gdzc "800|800" in both closing cases, and the "结算失败！" message for forced failures. Each must pass unchanged on SQLite and PostgreSQL, with `allRows` still equal to the before-snapshot when closing fails or is declined.